The simulated board only models its built-in sensors, so the program's multi-sensor handling cannot be tried without hardware. Through RQ561_SIM, users should be able to place further sensors, each RQ561 or LM75, at other free addresses between 0x48 and 0x4F, using an `extra=` key.

SimSettings holds one field per RQ561_SIM key, each with its default. Nothing in it describes sensors beyond the built-in ones, and 72 and 73 are already taken. I add a vector of address and kind pairs, so the header needs SensorKind from simsensor.h. A key per address would also work, but one `extra` key with '+'-joined address:kind items keeps the parser simple. It also avoids clashing with the ',' that already separates keys. A later empty `extra=` replaces any earlier list, because the parser builds a fresh list and only swaps it in when the value is valid.

The parser must reject these cases: a missing colon, an unknown kind, an address outside 0x48 to 0x4F, 72 or 73, a repeated address, and a trailing '+'. The board still needs a look, so that each extra sensor starts with the power-on settings of its kind and reads the same air as the others. Tests should pin down each accepted and rejected form. They should also check that reads show the resolution of each kind and that a write reaches only its target sensor.